When a batch run ends, the tool prints only the path of its log. Whoever ran it must then open the log to learn what the run actually did. The tool should instead print a short summary of the run on stderr: files copied, migration, errors and warnings, and the log path.

Today CopyListedFiles sends each entry either to CopyParentTreeFile, for names like "STEU\*", or to CopyTreeFile, and it throws away whatever those calls return. RunUpgrade opens the log and ends the process with ProcessEnd{1} if that fails, but nothing records that the log is open. The summary needs both facts in the shared run record. So I pick the copy function in one expression, treat its bool as "actually copied", and bump Record.filesCopied when it is true. Right after the log-open check in RunUpgrade I set Record.logOpened. Main can then print the summary only for runs that got that far, and not guess from the log file existing.

I count copies here at the call site, not inside CopyTreeFile. Both branches meet here, so one count covers both. I still need to confirm that both functions really return bool and mean "copied". A copy that throws inside Guarded never reaches the increment, which is the right result. The test should pin that a run aborting at its path checks reports "Files copied: 0" and "Errors: 1".